When a speculative tier's guard fails, only a division by zero lets the exact tiers continue from the guard's instruction. Every other failure rolls back to the checkpoint, including a reference outside the stack and a writer that ends the run at a write, even though those also end the run there. That rollback throws away work for nothing. Those kinds should resume in place too. The stated rule for which guards resume should say why each kind does or does not.

Right now guard_resumes is documented as true for division by zero only. The reason given is that the exact tiers end the run at that instruction, so the cells above the top of the stack, which the tier never writes the way the exact tiers do, are never read. The same reason covers any guard whose failure is an error of the exact tiers at that same instruction and which leaves no cell above the top of the stack. A reference outside the stack meets that. So does a writer that ends the run at a write, because the exact tiers make its event again (vm/speculation.hpp). I will widen the rule to that criterion rather than list more special cases.

The kinds that must still go back to the checkpoint need to be spelled out. The first is any guard after which the run goes on, such as a read past an array or of a cell with no value yet, since the exact tiers allow both. The second is a read that fails or whose reader ends the run, because it leaves a pushed cell above the top untouched. The third is the stack's guard, which fails before the tier has done anything. The implementation of guard_resumes has to change to match, and the writer's event must not be emitted twice. Tests should pin down that a reference outside the stack, and a writer that ends the run, leave the machine as the exact tiers would just before the guard's instruction. They should also pin down that failing reads and the stack guard still return to the checkpoint.